The USB and serial link code reaches the frame's settings (the shortcut, calibrate-points, autorun and gestures values) through the whole application settings struct. That struct also carries UI-thread bookkeeping and app headers, so link code drags in app types just to read a few atomics. The link layer should depend only on what the frame needs, while the app keeps reading the same values and their defaults.

Today the app settings header defines Settings with four atomics (shortcutSetting, calibratePoints, autorunSetting, gesturesSetting) and their defaults. Next to them sit the `effective` record of where each value came from, and the GesturesEnabled and ShortcutsEnabled helpers. The link code calls ShortcutsEnabled(ctx.settings) and ctx.settings.calibratePoints, so it needs the app's Settings and, through it, managed_settings.h. Meanwhile the link functions are moving onto LinkContext with a frameSettings member, and the serial code is dropping its includes of main_window.h and log_events.h.

I'll move the four atomics, their defaults and the two helpers into a link-level FrameSettings in core/link/frame_settings.h. Settings then derives from it and adds only `effective`. Deriving rather than holding a member means existing reads like settings.shortcutSetting keep working unchanged in app code. It also means a Settings can be handed to a LinkContext as a FrameSettings reference, with no copy that could drift out of sync.

The helpers' meaning must stay exact: shortcuts are on unless the value is 0, and gestures are on only when the value is 1. The defaults also carry over: 1, 4, 0, and 2 for autorun never set. The link call sites switch to ctx.frameSettings, and every other caller of the helpers probably needs its include checked. A test should pin the defaults and both helper predicates, and check that a FrameSettings taken from a Settings sees updates made through it.